The tile test claims to check the longest verdict a tile can show, but it uses a "differed after leaving" outcome. A failed write that carries an OS reason, such as a busy port, is longer. Tiles must still show such a verdict whole.

The test currently builds a Differed result with slot 67 and afterLeaving set. It expects the verdict to read as the outcome text plus ", 12.3 с", and checks verdictWhole on the first tile. That is no longer the worst case. A verify failure whose transfer ended in WriteFailed can carry a reason string, and the tile shows that reason together with the outcome, probably through outcomeWithReason. Tile sizing is also changing: fitTiles now caps the scale at four thirds of the usual tile, and with ">=" a later column count of equal scale wins. So tiles in some rooms may come out smaller than before, which makes a check against a truly long verdict more important.

I'm replacing the sample with a VerifyFailed result whose transfer outcome is WriteFailed, with a realistic busy-port reason. The test should pin down two things. First, verdictText equals outcomeWithReason plus the seconds suffix, so the reason really reaches the tile. Second, verdictWhole still holds for that text.